The ship damage tests lean on random numbers without controlling them. The doublekill bonus test accepts whichever of the three bonuses happens to come up, so a run passes even if one bonus could never be drawn, and a failure cannot be reproduced. Nothing checks the order in which a destroyed ship's wreckage consumes random numbers. Because every later draw depends on it, that order has to stay fixed for seeded runs to be repeatable. I want these tests seeded, the bonus test to prove all three bonuses are reachable, and the wreckage draw order pinned down.

Today the doublekill test builds one player, adds a kill, steps `Steering` 299 times and adds a second kill. It then checks the "Doublekill" message, its colour 0xB00000, and that the second message is exactly one of the three bonus texts, with the matching field set. The check is logically sound, but it only ever sees whatever the unseeded generator produced on that run. A bonus branch that has become unreachable would never be noticed, and a failing run cannot be replayed.

I'll loop over seeds 1 to 12. For each seed I reseed, clear `MessageList`, build a fresh player and repeat the same assertions, collecting the bonus message into a `std::set`. At the end the set must hold three entries. Clearing the message list per iteration matters because the `messages.size() == 2` check would otherwise count earlier iterations. A new player each time keeps `Multikillcounter`, `Points` and the bonus timers from leaking between seeds. Twelve seeds is a guess at enough to cover three outcomes. Once it is seeded, the result is deterministic, so if it falls short I pick different seeds rather than get a flaky test.

The second concern is wreckage. `CreateTruemmer` throws hull pieces and a turret piece per gun, and each takes several random values. If those draws happen inside a single expression or as function arguments, C++ leaves their evaluation order unspecified, and the compiler may shuffle which value lands where. I still need to look at how `CreateTruemmer` is written now. If it draws in argument lists, I'll change it to draw into locals one at a time in the game's order.

The order I want to pin is as follows. For the hull piece: direction offset within -90..90 around the ship's `Direction`, radius up to `ImageRadius`, the shard picture (0..15), rotation as an integer 0..360, drift within ±5 of the direction, speed 0..300, zspeed 0.01..0.1, and spin ±100. For the gun's turret piece: heading 0..360, drift within ±5 of it, then speed, zspeed and spin over the same ranges.

The test sets `ImageRadius` to 4 so exactly one hull piece is thrown, per the comment that 4 div 5 + √1 makes one. It mounts a single gun made with `MakeGunType`, which means including the weapons test helper header. It seeds 77, calls `CreateTruemmer`, then reseeds 77 and replays the draws by hand. The background list should then hold exactly two objects: the piece first and the turret last. For the piece I check x as 50 + sin(d)·r and y as −30 − cos(d)·r, plus rotation, direction, speed, zspeed and rotation speed. For the turret I check direction, speed, zspeed and rotation speed. The picture draw is consumed but not checked, since only its position in the sequence matters here.

The test registers a gun type, so it must call `TGunInfo::Reset` at the end so "test-gun" does not leak into other tests. I'm using `EXPECT_FLOAT_EQ` because the positions go through sine and cosine. Ship position 50, −30 and `Direction` 30 are chosen so a swapped draw shows up in the coordinates and not just in a speed.